Opening a reader on a table costs a fresh statement preparation every time, and we want readers of the same query to be able to reuse prepared work. That reuse must not change behaviour: a reader opened while another reader of the same query is still open reads its own rows, a connection that is closed and opened again never runs a statement from before, and when another program empties the counter table, the next primed number still follows the highest key in the table.

As far as I can tell, each TableCursor prepares its own query, so two cursors over the same key and range never share anything. I want to keep prepared statements per connection and hand one to the next reader of the same text. The risk is in the sharing. If a reader takes a statement that an outer reader is still stepping through, the outer reader's position is lost or the rows get mixed. So a statement can only be reused once its previous reader has finished with it, and a nested reader gets a separate one. The kept statements also belong to the connection: db().close() has to drop them, or the reopened connection would touch handles that are no longer valid.

I prefer keeping several statements per text and checking each out to one reader at a time, over a single shared statement per text that is reset on every use. A reset would quietly break nesting. PostgreSQL needs care: its driver probably streams a forward-only result, so readers there should not be nested. The test only nests when the database is not Postgres, and otherwise reads the outer cursor after the inner ones.

The test runs two rounds with a close and reopen between them. In each round an outer cursor on NUMBERKEY, ranged on 2, is open while two inner cursors of the same query run one after the other, so the second inner one takes over the first one's statement. The inner reads must give {2, 2}. The outer cursor must then give only what is left: nothing after its first row where it nested, or {2} where it did not. After that the test deletes everything from wc_counters and checks that Table::prime gives the highest QuoteID plus one. That makes sure a cached counter statement does not hide a counter row that has gone missing.